In the question editor, the editing strip above the question tree ("Редактирование теста", with the Вопрос and Ответ menus and Save) sits inside a panel of fixed width. When the user picks a larger font, the buttons no longer fit. Some of them, often Save, end up behind an overflow arrow, and the panel stays the same narrow width. Every editing button should stay visible, with its text, at any font size. The panel should widen as needed rather than clip or hide controls, so authors can always reach Save and the question and answer commands directly.

Today BuildControls creates tbEditing_ as a QToolBar with text beside the icons. It adds two QToolButtons with instant-popup menus built by the submenu lambda, plus the actSave_ action. The tool bar goes at the top of window_.pnEditing_, and that panel gets setFixedWidth(kTreeWidth). A tool bar that lacks room moves its trailing items into an extension menu. A fixed-width panel never gives it more room, so after the font grows the toolbar overflows instead of the panel widening. Save comes last, so it is the likeliest item to vanish behind the arrow.

One option is to keep the QToolBar and only relax the panel width. But the tool bar would still prefer to collapse rather than demand space, so hidden buttons could still happen whenever the layout is tight. I'd rather replace the tool bar with a plain QWidget holding a QHBoxLayout of auto-raised QToolButtons with text beside the icon, and keep the accessible name "Редактирование теста". A row of widgets reports its real size hint, so the enclosing layout has to honour it. A small button helper creates each tool button, and submenu reuses it to attach the menu and set InstantPopup. Save becomes a button whose default action is actSave_, so it keeps the action's text, icon, enabled state and Ctrl+S shortcut. A trailing stretch keeps the buttons packed to the left when there is spare width. For the panel, setMinimumWidth(kTreeWidth) together with a Fixed horizontal size policy keeps today's width as the floor. The panel no longer soaks up extra space, yet it can take its size hint when the row or the tree needs more.

Other code has to follow. The header declares tbEditing_ and the tbEditing() accessor as QToolBar*, and both become QWidget*. The forward declaration and the include of QToolBar can go. Any caller that used toolbar-specific API through tbEditing() still needs a look. Tests that find buttons through tbEditing() probably need to look up QToolButton children instead of the toolbar's actions. Menus are still parented to tbEditing_, so their ownership does not change.

A test should pin down a few things after a large font is applied. Every tool button in the editing row stays visible and within the panel's width. The panel is at least kTreeWidth wide and grows beyond it when needed. The Save button triggers actSave_ and follows its enabled state. The Вопрос and Ответ buttons still open menus with the new and delete actions for questions and answers.